While a message is being received, each header line is checked against tables from the server's settings. A client that sends many very short header lines appears to make the server read the settings from disk again for every line, which turns a few megabytes of input into a huge amount of disk work. Settings reads during DATA should stay few, however many lines arrive, and the session should stay open.

Header lines in DATA are checked one by one against the settings' tables. The shared FileSnapshotCache seems to hit the disk each time that check asks for the settings, so the disk work grows with the number of lines, not with anything that changed. I still need to find where the header check gets its tables, and whether it skips the cache or the cache rechecks the file on every call. I would rather have the tables fetched once and reused while the message is read than make each per-line lookup a little cheaper. The cost should not depend on how a client splits its header. A genuine change to the settings should still take effect on the next message.

The test should pin down the effect on disk reads, not the mechanism. After Start and Open, it feeds DATA and notes FileSnapshotCache::Shared().DiskReads(). It then feeds 4 MiB of five-byte "X:a" header lines in one call and expects fewer than 10 further reads. It also checks that the slot is still open, so a fix that simply drops the client does not pass. The message is never ended with a dot, so only header handling is measured. These lines produce no replies, so the new output cap should not hold the slot. The test goes in its own reopened namespace block and needs the cache's header included.